Writing a large document through the JSON Writer makes the output string grow a piece at a time: each time the writer's internal buffer fills, its contents are appended to the caller's string. That string then reallocates and copies itself again and again as it grows. The writer also rejects keys longer than its buffer and cannot hand out room larger than the buffer. I want the writer to keep what it produces and put it into the output in one piece, at its exact size, on Finish or destruction. It should accept pieces of any length and produce output byte for byte identical to today's.

Today the Writer gathers tokens in a 16384-byte buf_ that lives inside it. When Char, Key, PreparedKey, Append or Room runs out of space, Flush appends the buffer to out_ and starts over at buf_. Append with a piece that does not fit and is longer than half the buffer skips the buffer and appends straight to out_. So out_ is built by many appends of about 16 KB each, and std::string grows geometrically under them, copying everything written so far on each reallocation. A document of several megabytes gets copied a number of times, and its capacity usually ends well above its size. Two limits come from the fixed buffer: Key fails the write when key.size() + 4 exceeds kBuffer, and Room only works for n up to kBuffer.

I keep the filled blocks instead of flushing them. The first block is still buf_, so small documents need no heap at all. When a block is full, Next(n) records it in full_ and starts a heap block of kBlock (65536) bytes, or larger when n needs more. Finish adds up the sizes, grows out_ once to the exact total, and copies every block in order. Each byte is copied into out_ once, and out_ ends at its real size. I considered simply growing buf_, or reserving out_ up front. Neither works: the writer cannot know the final size, and a bigger flush buffer only makes the steps larger without removing them. I chose 64 KB blocks as a middle ground. They are big enough that the list of blocks stays short, and small enough to stay in the allocator's ordinary free lists instead of being mapped one by one.

Because Next takes any n, Room and Append no longer have an upper bound. The special large-piece path in Append goes away, and Key no longer fails on long keys. PreparedKey keeps its fixed 32-byte copy but asks Room for 32 bytes. The string scan is being reworked to classify 16-byte pieces with SSE2 and store a piece whole before it knows how much of it counts. It therefore needs a little slack past the last byte it keeps, which is what kBlockRoom reserves: the closing quote plus one 16-byte piece. The escaping of the characters that cannot go out as they are moves into a separate out-of-line Special, so the hot loop stays small. The scratch_ string appears to be unused after this and can go.

The bookkeeping has edge cases. Full keeps an empty owned pointer for buf_, so only heap blocks are freed. current_ owns the current block unless it is buf_, and start_ marks where it begins so its used size is p_ - start_. Finish has to include the current block, then reset to buf_ with an empty full_ so a second Finish adds nothing. The destructor must still finish, as the class comment promises. The first-failure rule in the comment still has to hold, and I need to check how Finish treats a writer that failed. end_ replaces every buf_ + kBuffer comparison, and every place that used to call Flush now calls Next.

Other users of Room or Flush elsewhere in this file, such as number and time formatting, probably rely on the old n ≤ kBuffer contract. They need a look, but they keep working, since the contract only widens. A stray blank line after IsEmpty is harmless.

Tests should pin down that output stays byte-identical. That covers strings that straddle the edge between buf_ and the first heap block and between heap blocks, single pieces longer than kBlock, keys longer than 16 KB that used to fail, and documents whose out_ already holds text. A randomized comparison against a character-by-character reference encoder covers the new block scan: invalid and cut-off UTF-8, U+2028/U+2029, the HTML characters, and controls. Reading each output back should give the text with invalid bytes replaced.